In the simulation platform, a named job object is torn down as soon as the last handle to it in the current process closes. If another process still holds a handle to the same job, we unlink its name and may kill its processes under it. The kill happens when kill-on-close is set. On Windows, a job and its name live until the last handle in any process closes. The simulation should match that: closing a job handle should only release the job once no process anywhere still has a handle open to it.

Today release_job scans this process's handles_ for another Job with the same name and returns early if one exists. Otherwise it goes on to apply kill-on-close and unlink the job record file. The record lives on disk under job_path(name), so other processes can open the same job through open_job_object. Nothing records that they did. The first process to drop its last handle therefore destroys the job for everyone.

I want a cross-process count of open handles, and a lock file does that well. Each job handle opens jobs/<name>.handles and takes flock(LOCK_SH) on its own descriptor, kept in a new holder field on Job. On release I close the holder, check the in-process handles as before, then open the file fresh and try LOCK_EX | LOCK_NB. If that fails, some other open file description still holds a shared lock, so I return and leave the job alone. If it succeeds, this is the last handle anywhere, so I do the kill-on-close work, unlink both the record and the .handles file, then close. Keeping the count in the record itself would need read-modify-write under a lock and would go stale if a process died. A flock drops automatically when the process dies, so crashed holders don't pin the job forever.

Both creation paths, create_job_object and open_job_object, go through a new insert_job helper so that every handle takes the hold. The header gains the holder field, defaulting to -1, and the declaration. If opening the file fails, holder stays -1 and release treats the job as unheld. That is a soft fallback rather than an error. O_CLOEXEC keeps spawned children from inheriting the lock and keeping the job alive by accident. One edge remains: someone can open the name between my exclusive lock and the unlink. That looks no worse than the current race on the record file.

A test should open the job in two processes and close it in one. The name must still resolve and kill-on-close must not fire. After the second close, the name must be gone and the kill must have happened.